When the window runs with every tool (the full mode), it gives no sign of which document is open or whether it has unsaved changes. The title shows only the release and build. Closing the window never offers to save, so edits can be lost without warning. In full mode the title should name the current document and mark unsaved changes. Closing should offer to save first. If the user cancels, or the save fails, the window should stay open with the work kept. The plain window should keep behaving as it does today.

Today `updateWindowTitle` builds a single release string ("Wattlan Release x.y.z [Build date-number]") and sets it as the title, whatever the mode. `closeEvent` accepts unconditionally; its comment says closing never asks. `setCurrentFile` updates the save actions' text and the title, but it never touches the window-modified flag. In full mode nothing tells the user which file they have or that it differs from disk.

In full mode I put `currentFileDisplayName()` before the release, with Qt's `[*]` placeholder. That way `setWindowModified` drives the marker and the title needs no rebuild on each edit. The plain window keeps the bare release title. `setCurrentFile` runs only after a whole read or write, or for New, so clearing the modified flag there is correct. For closing, I reuse `offerToSaveIfNeeded` rather than writing a second prompt, and only when `m_allTools` is set. If it reports `cancelled`, I ignore the event. The plain window closes as before.

This depends on the save-side changes. `offerToSaveIfNeeded` needs to go by `isWindowModified()` in full mode. It also needs to set `cancelled` when a save leaves the window still modified, so a failed write keeps the window open. The untitled name that New shows must force Save As instead of writing into the working folder. Something must also set the modified flag on edits; that still needs a look. Tests should pin down: the title with and without the marker; Save clearing it; close with Cancel, Discard, and a failed save; and the plain window closing without any prompt.